The Cyton emulator can simulate a stall, but only a permanent one: once packets stop, they stay stopped until the next `b`. There is no way to test how a host copes with a pause that ends and the stream carrying on. The command log records only the commands received. Nothing there says how many packets the emulator actually sent or deliberately dropped in each stream run. A test therefore cannot check the host's own count of lost packets against what really happened. I want two things. First, a stall that resumes after a set silence, once per start. Second, a log that records each stream start and stop with sent and dropped counts, both for the run and in total.

Today `stall_after_s` sets `stalled_` once `packets_since_b_` reaches the configured time times `SAMPLE_RATE_HZ`. From then on `emit_packet` returns early until a `b` clears the flag through `start_stream(now, true)`. The emulator's only record is `commands_`, a list of `ReceivedCommand` handed out by `take_commands()`. The drop fault just returns from `emit_packet`, and nobody counts it. The packet counter still moves past a dropped packet, so the host sees a gap. But the emulator keeps no tally that a test could compare against that gap.

For the resuming stall I add an optional `stall_for_s` next to `stall_after_s`. A `stall_done_` flag makes it happen only once per `b`. When the threshold is hit and a duration is set, I move `stream_origin_` forward by the silence instead of setting `stalled_`. This shifts the packet schedule, so the counter picks up exactly where it stopped. The host should see a pause, not lost packets, and that is the point: a stall and a drop are different faults and must stay apart. Without `stall_for_s` the behaviour stays as it is now. `start_stream` with `from_b` must reset `stall_done_` so that a new run stalls again.

For the log I replace `commands_` with one ordered list of entries. Each entry holds either a command or a stream event. Interleaving them keeps the real order, for example `b`, then start, then `s`, then stop. Two separate lists would lose that order. A `PacketTally` of sent and dropped is kept per run (reset on `b`) and in total. In `emit_packet` I increment dropped when a packet is dropped and sent otherwise. A `run_open_` flag decides when a stop is logged: a stop command only counts while a run is open, and a `b` during an open run first closes it. The command can be `s`, or probably `v` through its stream change. A restart without `b` deliberately logs nothing. `final_stop` builds the closing event when the emulator ends mid-stream; it does not push to the log because the caller writes it at shutdown.

The main program has to switch from `take_commands` to `take_log`, print stream events as lines starting with `#`, and count short writes to the pty. A short write is loss that happens outside the emulator, so it belongs in the same line as the tally. I'm also adding an option to exit with the parent via `PR_SET_PDEATHSIG`. That way an emulator left behind by a crashed test ends the way it would on SIGTERM. I check `getppid` before and after the `prctl` call to catch a parent that died in between.

The tests should pin down three things. A timed stall gives 25 packets, then silence, then packets resuming at counter 25 with no gap. There is no second stall in the same run, and a new `sb` stalls again. With a drop rate set, the stop event's run tally must equal the counter gaps a host would compute. Sent plus dropped must cover every scheduled slot, dropped must be nonzero, and the log must read `b`, start, `s`, stop in that order.